The zoom/pan tests use bare numbers for sampling modes, overlay state and mouse buttons. Examples are 0 and 1 for nearest and bilinear, 4 for the middle button, and 0 and 1 for the overlay switch. The test tables are hard to read, and they would silently go out of step if the kit's codes ever changed. The view and the other test files are moving to named values for these settings. This file should follow so that every expectation reads as the mode or state it means, with no change in what is tested.

The sampling-switch tests in this file compare against raw integers. SamplingModeSwitchCycles has a case table where 0 and 1 stand for nearest and bilinear. MiddlePressSwitchesSamplingOnce presses button code 4 and then checks the arguments of SetSamplingMode against 1 and then 0. SamplingLabelRule's rows pass 0 or 1 as the overlay mode and 0, 1, 2 or -1 as the sampling mode. A reader has to know which number is which to follow any of them.

The view code now compares samplingMode against KitSamplingNearest and KitSamplingBilinear and overlayMode against OverlayOff. The view header says the sampling mode is stored as the kit's own code, so the settings file, the view and the kit share one set of values. The mouse and navigation tests already press KitButtonLeft, KitButtonMiddle and KitButtonRight and expect KitBlendPremultiplied. If this file keeps its literals, it is the one place left that assumes the kit's numbering. It would also stop matching what the code under test says.

I replace only the numbers whose meaning is one of those named values. Invalid inputs stay as literals on purpose, because they test behaviour for numbers outside the enum. In the cycling table that means start values 5, -3 and INT_MAX, and the expected -2 that comes from stepping -3. Those rows check that a value read from settings may be anything. In the label table, the sampling values 2 and -1 stay bare because they are exactly the "no label for other values" rows. Naming them would hide what the row is for.

Some columns are not enums. The middle-counter column (5, -14, -15) counts frames. The side-zone flag is a boolean, and the drawn flag is the frame-pacing boolean. These stay as numbers. For the cycling table, the kitMode column is what the kit receives, and per ApplySamplingMode's comment anything other than KitSamplingNearest maps to bilinear. So the -3 row's kit mode is KitSamplingBilinear, and 5 and INT_MAX lead to KitSamplingNearest for both the view and the kit.

This does not change what the tests check, as long as the constants equal the old literals. The header pins OverlayOff to 0 and OverlayOn to 1. For KitSamplingNearest and KitSamplingBilinear being 0 and 1, and KitButtonMiddle being 4, I am relying on the kit header. I should confirm that against the kit header before trusting the rewrite. If a value differed, the expectations would still be correct by name but would no longer match the old hard-coded numbers. That would be a behaviour question for the code rather than for these tests.

Nothing else in this file needs touching. The test bodies, the loop over cases and the label strings "NEAREST" and "BILINEAR" stay the same. After the rename the suite should pass unchanged. That confirms the names line up with the numbers the kit fake records in calls[].args.